Several list and combo behaviours are missing or wrong today. List rows ignore the list's own text, so the colours, font and offsets set on the gallery list never reach its rows. Two-line mode does not split a row into an upper and a lower line. A row icon can only come from a resource, not from pixels the screen already holds. The list and combo box give remote-control users no way to move between rows or items. "Dimmed" follows the press state rather than the disabled setting, so disabling a progress bar or another non-press control shows nothing.

Today `NvCtrlList::Layout` gives every row's text font index 0, a zeroed style with only size 20 and font width 300, align 4 and a fixed offset of 8,0. It does this even when the list has its own text object. That object is meant to be the rows' template. I'll have rows take its font index, its red, green and blue per state, and its x/y offset, falling back to 8,0 when the template's x offset is 0. Size and font width stay at 20 and 300. To read the template I need getters on `NvText`: font index, style, and offset X/Y.

Two-line rows need a real layout. The split point is three fifths of the row height less 2. For the gallery's 60-pixel rows that is 34. The main line's box sits from y 0 with height 34. The second line starts at 34, stops 4 pixels short of the right edge (396 of 400), and uses the style of font record 15. I'll put that record number in a named constant on the list. A second line usually does not exist when the mode is switched on; it appears the first time `SetRowText` is called with `sub` set. So `SetRowText` has to notice a first sub line on a two-line row and lay it out then. A private helper shared with `SetSubTextMode` fits that. Writing boxes directly needs a `SetBox` on `NvText` that leaves the offsets alone, so a later owner of another size still derives its box from the offsets. Switching the mode off only clears `m_twoLine` and leaves the rows as they are.

For pixel icons I'll fill slot `m_images[4 + icon]`, with icon limited to 0 or 1. The existing icon is reused only when it has the same size and the same alpha presence, and is neither pooled nor marked not pooled. Otherwise a fresh image resource replaces it. A shared image from the pool or a package must never be written through, because other rows and screens draw it too. The slot takes its position from the record's image entry. A null image, one with no bits, or one with a non-positive size is rejected, and so are a bad row and a bad icon index.

Remote focus for the list and the combo box shares one step rule: direction 3 moves up and 4 moves down, returning false at either end or for any other direction. I'll put that in a free helper, `NvStepRemoconFocus`, so both controls agree. The list starts on the selected row, or the first. The combo only answers while open, and direction 0 puts its focus on item 0. Setting the focus outside the range fails.

Dimming is a separate fix. `IsDimmed` compares `m_state` with 4, which only press controls reach. I'll move the disabled byte, and the touch-sound byte next to it, onto `NvControl` itself. `IsDimmed` can then read `m_disabled` for any control, which should let `NvSetControlDisable` work on a progress bar. Whether the press controls already keep their own copies of those bytes, and would need to switch to the base fields, still needs a look.

The tests should pin down several things:
- Template colours reach the rows.
- Box geometry for all four states, the sub line's style size and font index, and that drawn lines land in the upper and lower parts of the row.
- Icon reuse versus replacement, an RGB565 green pixel, and that a pooled icon is left untouched.
- The list's and combo's focus limits, including a closed combo refusing direction 0.
- A progress bar that dims and un-dims through the disable call.